Importing a very large style sheet or page into a settings file uses far more memory than it needs to. It also writes one report line per entry, so thousands of like rules flood the console. The import should keep its peak memory down, and its report should list the first entries and count the rest.

Today the import command reads the input bytes and passes them to importStyle. It keeps them alive through the rest of the command. It then builds the settings text straight into the OutputText it emits. While that text exists, the document's keptStyle is still held too. A kept line with every byte escaped can be megabytes, so at the peak the input, the kept style and the file text are all in memory together. I release the input bytes once importStyle returns; the settings file may be several times the size of the input. The result can no longer be const, because I clear imported.document.keptStyle after the file text is built, and that text already contains it.

The report loop only sees the held entries. Once ImportResult keeps at most kMaxImportEntries and counts the others in omitted, the command must print omittedNote() as a final line, but only when it is non-empty. A test should check that the held entries are the first ones by line, that the counts per place add up correctly after trimming, and that the report ends with the "…ほか N 件" line.